The pak tool and the game each read pak entries their own way. The tool cannot open an entry of a pak it holds in memory and read it exactly as the game reads the same entry from disk. For a stored entry in memory, nothing deciphers the bytes. Asking such an entry its size returns the size of the whole block, not the entry's. I want entries of a pak in memory to read, decipher, inflate and report their size just as entries of a pak on disk do, so that list, verify and extract show what the game would actually load.

Today OpenMemory puts the archive on a memory block only for the inflated index. In memory mode, Read copies bytes but never deciphers them. Only the file path calls DecryptChunk for a stored entry. Size checks inMemory before inPak, so an entry inside a memory block would report memorySize. Entering a matched record is done inline in the pak search: SearchVersion0 sets openedName, seeks, sets baseOffset and inPak. No other caller, such as the tool, can reuse that step. So I want entering an entry to be an archive operation that works the same whether the pak is a file or a block.

I will give the archive three operations: enter a stored entry, enter a packed entry, and leave an entry. To leave, it has to remember the block OpenMemory gave it, because entering a stored entry in memory moves memoryBase and shrinks memorySize to start at the data. Reads then run past the entry's end, as they do in the file. Deciphering moves into one helper that both Read paths call, and Size checks inPak first. For packed entries I set entryPacked before calling ReadPacked, so Read hands the stream through without deciphering it. The entry is inflated into a malloc'd block of at least one byte. If the stream yields fewer than entry->size bytes, I return false and leave the entry rather than keep bytes that were never written. A failed allocation throws bad_alloc, and decompression errors still throw. The pak search and the tool then both call these through a shared index reader.

Tests should check several things. A stored entry read from memory must decipher to the same bytes as from disk, and Size must give the entry's size. A short packed stream must return false and leave the archive back on the pak at offset 0. Leaving when no entry is entered must do nothing.